The tree walker pops up its "missing record" message boxes on the top window itself, in the middle of counting, while the view's own closing word ("No information about ancestors", "Input file empty") travels separately as a string id and icon. So the walker can't run without a window, the command-line tree view can't print those boxes, and tests can only count boxes through a recording sink. Every box a build raises should come back to the caller, in the order raised, with the view's own word last. The caller then decides how to show them.

Right now `CTreeWalker::Report` calls `ShowMessage(theTopWindow, ...)` for the first box of each message in a build. The later boxes for the same message become log lines in `m_astrNotShown`, and `EndMessages` returns only those lines plus a count line per held message. The view's own word is separate. `BuildPatriarchs` and `BuildPersonTree` put a string id in `m_nMessageId` and an icon in `m_messageIcon`, and the caller shows it. So a missing-record box appears during `Build`, before the caller has even seen the content. The command line turns the own word into output through `ShowContentMessage`, but has no way to get at the other boxes.

I want the walker to record boxes instead of showing them. Each build keeps one `CTreeMessages` holding both the boxes in order and the not-shown lines, and `EndMessages` hands the whole thing back. `CTreeContent` loses the id and icon and gains a `CMessages` list. That list holds the collection's boxes, then the own word appended last, built the same way with `IDS_MESSAGE` as caption. One list keeps the real order, which matters for patriarchs: a missing id's box comes before "Input file empty".

The command line still has to print the held-back log lines before the own word. So callers need to find that word, and an `OwnMessage` accessor returns the last box when it is the view's own. It can't simply return the last box whenever the view closes. Descendants whose own id finds nobody close with one Stop box and no own word, and ancestors in the same case close with no box at all. I don't want to store a separate id beside the list again; the accessor should tell from the box itself, probably by its text.

For expansion, the GUI may want each step's boxes shown before that step's items, without ending the build. `TakeBoxes` gives up the boxes raised so far and leaves the first-per-message bookkeeping running. `BeginMessages` now resets the whole struct.

Other code has to change with this. In `RunTreeView`, the order becomes: boxes other than the own word, then `PrintNotShown`, then the own word. After the walk it prints the boxes from `EndMessages` along with their lines. `WriteJson` passes the own-message pointer to `WriteMessage`. GUI callers that read `m_nMessageId` still need a look, so they show `content.m_messages` before closing. Tests no longer need `CRecordingSink`. The empty-outcome test should pin the box count including the own word, which is 1, 1, 0, 1 and 2 across its cases, and check that the own word is the last box, with its text, "Message" caption and icon, or absent where the id finds nobody. The render helper should gather the build's boxes and then the walk's. That lets the missing-id test check that each id is told once.